The built-in regular-expression engine's header exposes its internals as public nested types of the engine class, and the engine's two error codes, for a malformed pattern and for a test over budget, are declared in the wrapper's header rather than with the engine that raises them. As a result the engine cannot be split into separately maintained parts for parsing and compiling, linear-time matching and backtracking without pulling in the wrapper. The engine header should stand on its own and hide its internals. Existing callers must keep seeing the same error constants, with the same values.

Today `BuiltInRegExp` publicly declares nested `Program`, `Automaton` and `Backtracker` types and owns one `unique_ptr` of each. Any file that defines one of them has to name it through the public class, so the internals are tied to the class declaration. `kRegExpSyntaxError` and `kRegExpTooComplex` sit in the wrapper header, which only forward-declares `BuiltInRegExp`. So the engine depends on its consumer for the codes it raises. `LiteralSearch` lives in that wrapper header too, although it is meant to agree with the built-in engine's case folding.

I'm moving the internal types into a `regexp_engine` namespace as forward declarations. That lets the compiler, the program, the automaton and the backtracker each live in their own file without being members of the public class. Rather than keep two matcher pointers and pick between them on every `Search`, I'm holding one `Matcher` that makes that choice once. The class already decides per pattern whether back-references or look-aheads are present, so one polymorphic matcher fits better than two owners where one is always null. The matcher reads `*program_`, so `program_` has to stay declared before `matcher_`. That way it is destroyed after the matcher, and I'll say so in a comment. The destructor of `BuiltInRegExp` still has to be defined where both types are complete; I need to check that.

The two error constants move into the engine header, which then needs `<windows.h>` for `HRESULT`. The wrapper header includes the engine header and a separate header for `LiteralSearch`, so code that spells `kRegExpSyntaxError` through the wrapper still compiles unchanged. The forward declaration of `BuiltInRegExp` and `<vector>` can then go from the wrapper header. The long comment on costs shrinks to pointers at the files that now carry the details. Each of those files should take over the specifics that the header comment carried before.

Tests should pin the error values: a malformed pattern raises 0x800A1399 and an exponential pattern raises 0x80070718. A pattern without back-references and look-aheads still matches through the linear automaton, and one with them through the backtracker. A `LiteralSearch` with case ignored still answers the same as a case-ignoring search for `RegExpEscape(literal)`.